When Ardour closes a plug-in window it only hides it, and the view stays alive. While hidden, the pair editor and its meter should not keep the host's loop busy at full animation pace. They should wake it only a few times a second. Once the window is shown again, they should return to smooth, full-rate updates. Today nothing checks either half of this, so an idle hidden editor could keep burning CPU in the host without anyone noticing.

The embedded-editor tests for the pair already drive a real X11 host window: tips without focus, clicks leaving the keyboard with the host, and the value editor and Link ID list borrowing focus. None of them looks at what the view costs while the host keeps it hidden. The editor and meter run 16 ms timers, and the framework's timer thread wakes ten times a second by itself. A hidden view that keeps ticking would show up as timer-thread wake-ups well above that baseline. I am adding a test, HiddenByItsHostItsTimersTickAFewTimesASecondAndShownAgainAtFullPace, that uses a shared timerthread helper. That helper is probably also used by the Wendrax editor test, which gains the same check with its closed analyser window.

The test first asserts that a JUCE timer thread exists, because a negative switch count means there is nothing to measure. It then hides the host and waits 3.5 s. The wait is needed because the framework's window hands over its last paint within 3 s before its own timer sleeps, so measuring earlier would be flaky. Next it measures wake-ups over 2 s against hiddenWakeUpsAtMost. Finally it shows the host again, waits 300 ms, and expects more than 60 wake-ups a second over 1 s, which pins down the return to full pace. The timers themselves probably need to throttle on visibility, and that part still needs a look.